The engine is getting its own one-based matrix and vector types, meant to replace the scoped NR wrappers, and they take the names `one_based_matrix` and `one_based_vector`. The test-support header already uses those names for its literal-filled helpers. Because it pulls in `mogem::detail` with a using-directive, every test that names these helpers becomes ambiguous once the engine types exist. The test helpers need names that cannot clash with the engine's and that say what they are for. Their behaviour must stay exactly the same, so the existing metric, covariance, Jacobi and normalization tests keep passing unchanged.

The test-support header defines two global classes. The matrix one allocates with `NR_dmatrix`, fills from nested literal rows or from a repeated fill value, and frees in its destructor. Copying is deleted. The vector one wraps a `std::vector<double>` and puts a -99999.0 sentinel at index 0, so element 1 is the first literal. The header also does `using namespace mogem::detail`. The engine is moving from `scoped_dmatrix`/`scoped_dvector` to its own `one_based_matrix` and a templated `one_based_vector<T>` in `nr/one_based.h`, probably inside `mogem::detail`. Once that header reaches a test, an unqualified `one_based_matrix` could mean the global test class or the one the using-directive brings in, so lookup becomes ambiguous.

I could wrap the test helpers in their own namespace. But the test files themselves also use `mogem::detail`, so the collision would just move. I could drop the using-directive, but the tests deliberately reach into many engine routines, and qualifying all of them is noisy. I could reuse the engine types instead. They are sized containers, though, with no constructor from literals and no fill value, and the tests rely on both. Renaming the helpers is the smallest fix. `literal_matrix` and `literal_vector` describe their real role, which is holding data written out in a test, and keep them clearly apart from the engine's storage.

The members, the constructors and the sentinel stay as they are; only the names change. Every use has to be renamed too: the distance and one-to-many metric tests, the weighted-covariance and principal-component tests, the Jacobi `decompose` helper and its cases, and the normalization helper and cases. Any other test files that use the old names still need a look. Nothing new needs testing. The proof is that the suite compiles alongside the engine's new header and every existing expectation still holds.